Running a shell command can hang the caller forever. A command that never finishes has no time limit. A background child that keeps writing to the output keeps the run going even after the shell has exited. Nothing stops the command's children when the run gives up. Commands should have a deadline, with a sensible default that callers can override. When time runs out, the command and everything it started should be stopped and the run reported as timed out. Failures to start or finish should be logged with the program's name, not a bare "popen failed".

Today the run loop polls only the read end of the pipe, with kExitCheckIntervalMs as the timeout. It only checks whether the shell has exited when that poll returns nothing. When data is ready, ReadAvailable keeps reading until the pipe would block, with no limit. If the shell leaves a background child that writes without pause, two things go wrong. The poll is always ready, so the shell is never reaped. ReadAvailable itself may never return, because the writer keeps up with the reader. There is also no deadline of any kind. If the pipe closes while the shell is still running, the loop breaks and the final Reap(pid, 0) blocks for as long as the command takes.

I want one loop driven by a deadline taken from the options, measured with steady_clock. The poll timeout is the time left, rounded up to milliseconds. I watch two things. One is the pipe, dropped from the set once it reaches end of file; poll skips negative descriptors, so the pipe's slot becomes -1. Without that, a closed pipe would report ready on every call and the loop would spin. The other is a pidfd from SYS_pidfd_open, which becomes readable when the shell exits. On old kernels that call fails. The owning descriptor then reports not open, and I cap the timeout at kExitCheckIntervalMs so the shell is still checked regularly.

After every wake-up I reap with WNOHANG, whatever the pipe did. That is the actual fix for the writing background child. Reads are capped at kReadBudget per call, so one busy pipe cannot starve the deadline and exit checks. Once the shell is reaped, I drain at most kPipeDrainBytes (the default pipe capacity) and return. I don't wait for end of file, because a leftover writer may never close the pipe.

For stopping the command, the shell goes into its own process group through POSIX_SPAWN_SETPGROUP with group 0, so the group id is the pid. On timeout I send SIGTERM to the whole group and keep reaping for options.termGrace, sleeping on the pidfd between attempts. Then I send SIGKILL to the group, which also catches children that ignore SIGTERM or outlived the shell, and finish with a blocking reap. A plain kill of the shell alone would miss its children. The local CFd goes away in favour of CUniqueFd from uniquefd.h, which needs a const Get and an IsOpen that the pidfd fallback relies on. I still need to check whether that header already exists or has to be written.

Several other places have to change. The header needs the options fields deadline and termGrace, a kDefaultDeadline, timedOut on SResult, and a ProgramName helper. That helper takes the first word of the command, stopping at whitespace or shell operators, so logs can name the program. In the run-command wrapper, Run calls a new deadline-taking variant. A static_assert keeps the two default deadlines equal. exitCode is reset to -1 on each attempt, and a timed-out run never counts as a clean exit. Start failures log the spawnError text, and timeouts log the program name and the deadline.

Tests should cover the existing cases as one table, including "cat" returning at once with empty output and a signal-killed shell giving -1. Background children that hold the pipe, one of them writing all the time, must not hold the run. Printing the process group from such a command lets the test check afterwards which processes are still alive. A command that outlives a short deadline should report a timeout, and its process group should be gone afterwards.